The printer back end can only draw level text, so there is no way to print a label that runs up the page, such as a tall column heading or a side caption. Printing needs text turned a quarter left, read bottom to top. Test recordings and their preview images must capture it too.

PrinterBackEnd has only textOut, which places level text by the top-left corner of its cell. I'm adding a pure virtual for upward text, so every implementer must override it. That includes PaintDevicePrinter and this RecordingPrinter, and possibly others I still need to check. In the recorder, the simplest route is to reuse textOut, which already captures font, page and position, and then retag the last call with a new Kind. I'm not adding a flag to Call. A separate kind keeps the existing Text entries unchanged and lets the image renderer branch on it.

texts() should return both kinds, because callers probably use it to check what words were printed whatever their direction. Its comment needs to say that. The preview renderer has to translate to the recorded point and rotate by -90 before drawing. That follows the same anchor convention the back end uses. A test should pin down that an upward call records as UpwardText at the given x and y, and that it appears in texts() in order with level text.